When an archive is extracted, folder entries do not get their stored time or mode back. Only the folders are created. Extracted folders should carry the archive's dates and attributes, just as files do, without touching folders the user already had. The same should apply to the "./" entry that "tar cf x.tar ." writes first.

Today the tar, zip, ARJ and LZH extractors handle a folder entry only by calling CreateDirEx when stored folders are wanted, and the entry's time and mode are dropped. The time can't be set at that moment. Writing each file into the folder afterwards updates the folder's time, and a read-only mode would stop those later files from being written. So I want each extractor to record the stamp before it makes the folder. The record is kept only when the target is a file, the folder does not exist yet, and a date or mode would actually be restored. The stamps are then applied once the run ends in UnBase_Execute. I wrap that step in its own try so a failure in it still lets the rest of the run go on.

I apply the stamps deepest folder first, because dating a subfolder touches no time of its parent's. Folders that have vanished by then are skipped, and the list is cleared at the start of each run. SetFilename needs to map "./" onto the target folder itself, with absolute names and ".." excluded, so that the archive's root entry is stamped too. Tests should cover a nested tree that has a read-only folder, a folder that already existed and keeps its own time, and sub-second nanoseconds, which are clamped before being added.